When a rating answer carries no result, the host should get back every description value it sent, in its own unit. That includes a value the rating solves for, which the preparation sets aside. Today the contract for this give-back does not promise it, so such values can go missing.

The comment on GiveBackHostValues promises that an answer without a result returns each description element the input gave, in its own unit. Elements the input left out come back with what the driver's preparation completed for them, or stay out where it completed none. It says nothing about a value the input gave that a rating solves for. The preparation sets that value aside, probably so the solver can compute it, so it may end up neither "given" in the usual sense nor "completed". The host then either loses a value it sent or sees a solver's intermediate, which the comment forbids.

I am making that case explicit: a set-aside given value still counts as given and comes back unconverted. The implementation probably needs to keep the original input value where it is set aside and restore it here, and that part needs a look. A test should run a rating that fails to produce a result and check that the solved-for input returns exactly as given, in its own unit. Values the input left out should still follow the completed-value rule, and a failed automatic selection should still report size 9999.